When an alert box is shown while the hidden log window exists or a floating palette sits above the document, the box may attach to the wrong window. It should always belong to the front document window. Otherwise the alert appears detached from where the user is working.

The test TheBoxShowsTitleMessageDetailAndIconOverTheFrontWindow currently creates only one visible "Document" window, so any way of picking the owner passes. Picking the first of the application's windows or the topmost one would both land on the document. In a real session, though, CLxLogWindow::Shared() probably creates a hidden window ahead of the documents, and palettes float above them. Choosing the owner by plain window order likely returns the hidden log window or the palette. The owner choice should skip windows that aren't shown and floating ones, and take the frontmost ordinary document window. That logic lives outside this file, and I still need to check how it lists and filters windows.

In the test I create the log window first. Then I add a shown floating "Palette" window after the document. For every case I keep asserting that shown.owner equals window->WindowImp(). I also delete the palette before the document at the end so the test cleans up after itself.